The upload slots and upload/download rate limits set in preferences.conf do nothing to the transfers the application actually runs. A listener started by the app, or a download begun from a search result, ignores them. Loading or saving preferences should make every transfer the app starts follow those slots and limits at once, without a restart.

Right now StartPeerListener and StartDownloadOfResult hand the caller's PeerOptions straight to PeerListener and DownloadStarter. Nothing in them ties those transfers to the application's shared limits. So even once CShareApp applies loaded or saved preferences to its transferLimits(), the listener and downloads never see that object. My fix is a small helper in the anonymous namespace. It copies the options and fills options.limits with app.transferLimits() when the caller left it empty, and both entry points use it. I keep a limits object the caller set on purpose, because tests and headless callers may bring their own. Overwriting it would take that away.

Because the app's limits object is shared rather than copied, a later SavePreferences still reaches a listener that is already running. The CShareApp side routes both load and save through one publish step that applies the values to transferLimits_. A test should check that loading sets the slots and rates, and that saving later with one slot makes a second GET get nothing while the first is stalled.